Mode C synthesis in THiManager spends too much time and memory on per-bin bookkeeping. Each bin keeps eight 32-bit offsets, the row stride is recomputed at run time, and the indexed spectrum is always filled in full. The hot path should get leaner with bit-identical output.

Right now the constructor sets SubStride to half / 2 + 1 and fills SubIndex with j × SubStride + ⌊i/(j + 2)⌋ for every bin i and every one of the kSubBins values of j. That is 32 bytes of offsets per bin, read on every prediction. The row base j × stride does not depend on i, so storing it per bin is wasted. If the stride is a compile-time constant of 129, the row base folds into the loop. Each bin then needs only q, and q stays below 128 for the 256 bins of a 512-point frame. So 2q fits in a byte, and all eight of a bin's values pack into one uint64_t in SubOffsets. I store 2q rather than q, probably so it indexes the interleaved real and imaginary doubles directly. The catch is that the 129 and the one-byte limit only hold when half is at most 256. I still need to check that every mode and rate really uses a 512-point frame, and guard it if not.

FillIndexed also gets a bin count, so callers fill only the bins they use plus the edge entries that repeat their neighbours. Every call site has to pass that count. A test should pin two things. Mode C output must match the old version exactly for several inputs. Each byte j of SubOffsets[i] must equal 2⌊i/(j + 2)⌋.